The helper that splits a CSS value into components reports success through a bool, but it can never fail: it always returns true. Every caller still tests that result alongside its real checks, such as an empty list or too many parts. That suggests a failure path that does not exist and adds noise to each validation line. I want the helper to just produce the list of components, and the callers to check only the conditions that matter. Behaviour for every transform, origin, translate, rotate, scale and transform-box value must stay exactly the same.

Today `read_components` takes a string view and an out-parameter vector. It runs a `CssTokenizer` over the value, builds a `Component` for each token, pushes each one into `out`, and ends with an unconditional `return true`. No early `return false` exists anywhere in its body. So the bool carries no information. Yet `transform_list_matrix`, `origin_point`, `translate_matrix`, `rotate_matrix`, `scale_matrix` and `is_valid_transform_box` each write `!read_components(value, components) ||` in front of their size checks. That first clause is always false.

The root issue is an interface that promises a failure mode it does not have. A reader sees the negated call and reasonably assumes some inputs fail tokenizing, then goes looking for that path. The out-parameter style also forces every caller to declare a mutable vector first, even though none of them changes it afterwards.

One option is to keep the bool and make it mean something, such as rejecting on a bad token. That would change which values are accepted, and the task is explicitly behaviour-preserving. Unknown or odd input is already handled downstream: the callers' emptiness and count checks catch it, and so does per-component interpretation. Another option is `std::optional<std::vector<Component>>`, but that again implies a "no result" case that never happens. The plain choice is to return the vector by value. Return-value optimisation or a move makes this cheap. Callers can then bind it to a `const std::vector<Component>`, which also documents that they only read it. I keep the local `out` inside the function, so the tokenizing loop does not change; only the signature and the final `return out` change.

At each call site I drop just the always-false clause and keep the rest of the condition exactly. That means `empty()` in `transform_list_matrix`; `empty()` or `size() > 3` in `origin_point`, `translate_matrix` and `scale_matrix`; `empty()` or `size() > 4` in `rotate_matrix`; and `size() != 1` in `is_valid_transform_box`. Removing an always-false term from a chain of ORs leaves the truth value the same, so every branch still behaves as before. Because the vector is now const, `is_valid_transform_box` taking `const std::string&` to `components[0].name` still works. The later indexing and iteration in the other functions only read the components, so const should be fine. I still need to compile to confirm nothing takes a non-const reference or moves out of an element.

I should also search the project for any other caller of `read_components`. There may be one outside these functions, perhaps in this file or elsewhere if it is declared in a header. Any such caller needs the same update, or the build will tell me. If the function has internal linkage, the search is limited to this file.

No new behaviour needs pinning down, so the existing tests for these parsers are the main guard. It is still worth confirming that coverage exists for several cases. An empty or whitespace-only string should still be invalid for the matrix functions and for transform-box. "none" should still yield the identity for transform, translate, rotate and scale. Four values should be rejected for translate, scale and origin, and five for rotate. A single valid keyword such as "fill-box" should still be accepted by `is_valid_transform_box`, while two words are rejected. If any of these cases is missing, I add it so the refactor is held to the same results.